The simulator-dialog test for an unplugged controller is meant to run the simulator with a faster report interval of 20 ms. Today the command line carries two report intervals, the default 100 followed by 20, so the test's timing depends on how the simulator handles a repeated option. Each simulator run should get exactly one report interval, defaulting to 100.

Right now startSim builds the simulator's arguments with a fixed "--report-ms", "100" and then appends whatever extra strings the caller passes. The only caller that passes extras is AnUnpluggedControllerClosesThePortAndItCanBeOpenedAgain, which sends "--report-ms", "20". The simulator therefore sees the option twice. Whether 20 wins depends on its argument parser, which I would need to check. It might take the last value, take the first, or reject the repeat. Any of those makes the test's intent fragile.

The general "extra args" vector only ever serves this one option. So I am replacing it with a single reportMs parameter that defaults to "100" and goes straight into the one "--report-ms" slot. The argument vector can then be const. Every other test keeps calling startSim() and gets the same 100 ms as before, and the unplug test calls startSim("20"). Its existing waitFor on kPitchLevelCoef reading "35", followed by the SIGUSR1 unplug, stays as it is.